The private credential files for a run are written into a run folder under a root, but everything after the folder's creation goes by path. If the folder is renamed and something else is put at its name, the files land there instead of in the folder the run locked. An existing root keeps whatever wide mode it had. The crash sweep also deletes every entry under the root, not just the run folders this program makes. Files should always go into, and be cleaned out of, the held folder itself. An existing root should end up 0700. The sweep should touch only stale run folders.

Today `prepareRoot` creates the root and then `lstat`s it, refusing anything that is not a directory owned by the effective user. An existing root is not narrowed, so a 0777 root stays 0777. The constructor then builds a path from the root and an upper-case UUID and `mkdir`s it. `lockRunFolder` opens that path again to `flock` it, `chmod` runs on the path, and each credential file is opened at `m_directory + '/' + name`. The destructor and `remove()` clean up with `removeTree` on the path. `sweep` walks the root with a `directory_iterator`. For every entry that is not locked it calls `removeTree`, which removes stray files, other folders and links by name.

The root of the problem is that the lock is taken on a descriptor, but every later step goes back through a name. Between `mkdir` and the `open` of a credential file, the run folder can be renamed and another folder made at its name. The files then go into the new folder, which the run does not hold, and the destructor only cleans the path. The descriptor the run already keeps in `m_lock` is the stable handle, so I want every step to go through descriptors. I'll open the root once with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it for ownership and `fchmod` it to 0700 when its mode bits (masked with 07777) are anything else. Then `mkdirat` and `openat` the run folder from that root, lock it, and `fchmod` it to 0700 through the descriptor, because the umask may have trimmed the `mkdirat` mode. Each credential file is created with `openat(m_lock, ...)`. Adding more path checks would not work, because any re-check by name can go stale again straight after it.

Cleanup follows the same rule. A recursive `removeContents(fd, device)` lists a dup of the folder with `fdopendir`. For each entry it tries `unlinkat`; on `EISDIR` it opens the entry with `O_NOFOLLOW`, recurses only if it is on the same device, and then removes it with `AT_REMOVEDIR`. Whether other systems report a directory with the same errno needs a look. `emptyHeldFolder` runs it on `m_lock` before the existing `removeTree` in both the destructor and `remove()`. That way the credentials leave from the held folder even if its path now leads somewhere else. A small `Descriptor` owner keeps the error paths in `lockRunFolder` and the constructor from leaking fds.

For `sweep`, I open the root the same way but without narrowing, since a sweep should not change the root's mode. A root that is a link or belongs to someone else is simply left alone. Only names matching the upper-case UUID pattern this class generates are considered, so lower-case lookalikes, stray files and other folders stay. A candidate is opened with `O_NOFOLLOW`, so a link with a run-style name fails to open and is skipped. It also has to be ours and on the root's device, and `LOCK_EX | LOCK_NB` has to succeed. Only then is it emptied and removed with `unlinkat` against the root descriptor.

The constructor keeps calling `createPrivateDirectory` first so a missing root is still made with its parents. The header comments need rewording. The constructor should mention the link refusal, the narrowing and creation inside the held folder. `sweep` should now speak of run folders only, and the private `emptyHeldFolder` needs a declaration.

Tests should pin down four things. An existing 0777 root ends up 0700 after a run uses it. A `prepared` callback that renames the run folder and plants a new folder at its name still finds the file in the moved folder and nothing in the planted one, and the moved folder is empty after the run ends. The sweep removes a stale UUID folder with nested content while keeping the live run. It also leaves untouched a stray folder, a plain file, a lower-case UUID folder and a link with a UUID name pointing outside the root, along with the link's target.